The test fixtures each reach the scratch folder their own way. The state file tests call free helpers such as writeFile, readFile and exists. Other suites use folder(), ui(), app() accessors or an app pointer, and read back with fileText. A reader moving between suites has to relearn how to write a fixture file, read one back, or check that one exists. I want every test to use the same fixture vocabulary: one temporary-folder object that writes, reads and reports presence, plus plain ui and app members. That makes the tests quicker to read and new ones easier to write the same way.

Right now the state file tests lean on free helper functions from their fixture. They call writeFile("Hand.sta", ...) to seed a file and readFile("Copy.sta") to compare a save with fixtureText(). They use exists(".sta") to check that an empty UserFile produces the bare ".sta" file. None of these names show which folder they touch. The other suites do the same job with different spellings: folder() / name in one, fileText in another, and the app as an accessor in one place and a pointer in another. That mix is the real problem. Nothing is broken, but each suite has its own dialect.

The shared fixture will probably expose the scratch folder as a member named dir. It will have write, read and has, and it can be joined with / into a path, as the rename calls elsewhere already do. So in this file I switch the calls to dir.write, dir.read and dir.has. I leave the test logic exactly as it is. LoadStateFile, SaveStateFile, StateFileExists and every expected message string stay untouched. I could keep thin writeFile and readFile wrappers in the fixture and avoid editing the tests, but that keeps two ways of saying the same thing, which is what I want to remove.

There is one case to watch. FailedWriteShowsTheMessageAndKeepsTheOldFile sets UserFile to "missing_folder/Emp" and expects the old Emp.sta to survive with content "old". dir.read must still resolve a plain name against the same folder the app saves into. Otherwise that check would pass or fail for the wrong reason. The same holds for DefaultFileIsTheEmptyBaseName, where dir.has(".sta") has to look where SaveStateFile wrote. I still need to confirm that the StateFixture base resolves relative names against dir, and that write creates the file fresh each time inside the loop in the corrupt-file test.

The other suites need the matching edits: ui and app become members, the app pointer goes away, and fileText and folder() are replaced by dir. Their existing assertions stay as they are. The byte-for-byte round trip and the untouched old file after a failed write should still pass unchanged. They are the checks that the new read and write helpers neither add nor drop bytes, such as the "\r\n" line endings.